When a walked recording comes from a camera that also writes telemetry as timed metadata ("gpmd"), the telemetry track is dropped from the rebuilt file and only named among the left-out tracks. The same gap between two video samples that holds the sound also holds the telemetry records. The rebuild should keep that track and tell its samples apart by the structure of its records, as it already does for sound frame by frame. People recovering action-camera footage lose GPS and sensor data otherwise.

Today walk_other_tracks goes through the moov box's tracks. It keeps only those for which a SoundFrames can be made and names every other track's handler in other.left_out. For each video sample's gap it then runs once over the kept sound tracks. Each track's frames are looked for starting where the previous track's stopped. For PCM that means taking as many whole frames as fit. For other formats it means delimit, capped by WALK_SOUND_SIZES_CEILING. A "gpmd" track has no frame length, so it falls into left_out, and its bytes in the gap are simply not claimed by anything.

The telemetry has a structure I can lean on. A sample is a run of "DEVC" records: four bytes of tag, a type byte, a one-byte item size, a 16-bit big-endian item count, then the items padded to 4 bytes. The camera writes one such sample between two pictures. So I'll add a small helper in an anonymous namespace. It walks consecutive DEVC records while at least 8 bytes remain and the computed length fits. It returns the total length, clamped to 32 bits, or 0 when no record begins there. It must stop on a record that claims more bytes than are left, so a cut or damaged tail never runs past the gap.

Rather than invent a second track type, I'll reuse the Sound struct with a null `frames` to mean telemetry. It carries the same WalkedTrack bookkeeping, so chunk offsets, per-chunk counts and sample counts come out the same way. The format check on track.format() against "gpmd" goes after the sound branch, so a sound track is still taken as sound.

The bigger issue is order within a gap. A single pass in moov order assumes each track's bytes come after the previous one's. But a camera may lay sound, then telemetry, then sound again. A gpmd record that is not at the current position would block later sound, and sound after the telemetry would be missed. So I'll turn the pass into rounds: keep looping over all tracks while any of them took something and `at` is still short of s.gap. PCM is the exception here. It swallows every remaining whole frame in one go, so for PCM the rounds mostly just end.

I'll also unify how sizes are recorded. The telemetry helper's one length and delimit both fill a vector of sizes. So the ceiling check and the insert into t.sizes happen in one place, with bytes recomputed from the inserted count. Once a track reaches the ceiling, its variable sizes stop being taken and count stays 0. In that case the loop moves on instead of recording an empty chunk. Each round that takes something pushes a new chunk for that track. A track appearing twice in one gap therefore gets two chunks, which matches how its samples really lie.

The header comment has to say that gpmd is now told apart and that only timecode, other timed metadata and formats without a known frame length are still left out. Tests should pin down several cases. A gap with interleaved sound, telemetry and sound should give each track the right chunk offsets and counts. A truncated DEVC record must not be counted. A gap that starts with something other than DEVC should give the telemetry track nothing for that gap. A recording without gpmd should walk exactly as before.